Light propagation volume uniforms and textures are resolved through the set's mutable "current volume". Each pass therefore has to set that field before it draws. The renderer answers these semantics globally, so a program only sees the right volume if the last pass happened to point the set at it. The render pass also looks up the inner-volume uniforms by name, outside the semantic system. I want each pass to name the volume it reads explicitly. The inner-volume box and cell size should be ordinary semantics. This removes hidden ordering dependencies between passes.

Today `setLightPropagationVolumeUniform` and `lightPropagationVolumeTexture` both start from `set.currentVolume()`. The geometry texture is picked with `set.geometry.volumes[set.current]`. The passes file keeps a `makeCurrent` helper that writes `set.current` before each pass. `Renderer::setUniform` chains the volume uniform setter into its default branch, next to the shadow, ray tracing, SSAO and other setters. As a result, whichever volume was made current last answers every program, frame-wide. That is fragile: any pass that forgets `makeCurrent`, or runs after another volume's pass, silently reads the wrong cascade.

The fix is to pass the volume index explicitly. Both functions take an `int index` and read `set.volumes[index]`. The geometry texture comes from `set.geometry.volumes[index]`. The index has to come from somewhere. The new program-inputs mechanism carries `volumes` and `volume` per pass and consults the volume functions before falling back to the frame's values. The Renderer then stops answering volume semantics at all. I prefer this to keeping `current` and resetting it more carefully, because it removes mutable shared state rather than policing it.

`setInnerVolume` currently lives in the passes file. It calls `glGetUniformLocationARB` for "innerVolumeMinimum", "innerVolumeMaximum" and "innerVolumeCellSize" on the render program directly. I'll move it here and answer three semantics through the normal switch: `LIGHT_PROPAGATION_INNER_VOLUME_MINIMUM`, `_MAXIMUM` and `_CELL_SIZE`. Its behaviour stays the same. For `index > 0` it uses `set.volumes[index - 1].grid()`. For the finest volume it uses a default-constructed `VolumeGrid`, and cell size 0. The box comes from that grid's `minimumCorner()` and `extent()`, so index 0 gets whatever an empty grid reports. That default grid needs to stay empty for the shader's containment test to cover nothing. The semantic enum and the shader's uniform declarations must gain the three new semantics, probably in the uniform-semantic header and the volume shaders.

While I'm here I'll replace the `inRange` helper and the hand subtraction with `SemanticRun` constants: the two-entry reflective shadow map run with names "COLOR_TEXTURE" and "NORMAL_TEXTURE", and the source and accumulation runs of `LightPropagationVolumeAttachments`. `contains` and `index` express the same range check and offset. I'll need to confirm that `SemanticRun` exists and is usable in a `constexpr` context, and that its `contains` uses the same half-open bound as `inRange` did. The old map-texture test matched exactly two semantics, so the run length of 2 keeps that.

Every call site has to pass the index. The passes file builds its inputs with the volume index via `volumeProgram`. The PassContext's `ProgramInputSource` calls both functions with `inputs.volume`. `set.current` and `currentVolume()` should probably disappear once nothing reads them. I still need to search the project for remaining readers. Nothing here checks that `index` is in bounds, so callers must only pass valid cascade indices.

A test should render two cascades and check two things. First, each pass binds its own reflective shadow map, source, geometry and accumulation textures regardless of pass order. Second, the inner-volume uniforms are zero-sized with cell size 0 for index 0, and equal the finer grid's box for index 1. A program with no volume inputs should fall through to the frame's values, which no longer include volume semantics.